Settings get saved from several places, but only the closing path records the clock's current position. None of them records the face's hand colours. A save at any other time can write a stale position and stale or missing hand colours. Every save should capture what the window shows right now.

Right now RunClosingSteps calls RememberNormalPosition and copies normalPosition_ into app_.settings.pos just before it calls SaveAppSettings. Any other caller of SaveAppSettings skips that step, so the position it writes is whatever was last stored. The hand colours currently on the face (the user's or the skin's, taken from face_.engine().Simple()) never reach settings.inter.handColours at all. Since every writer goes through SaveAppSettings, the capture belongs there, not copied into each caller. The settings code should not depend on MainForm, so AppState gets a hook that MainForm installs in FormCreate.

That makes SaveAppSettings take a non-const AppState and call the hook only when it is set. MainForm gets a TakeWindowState member that does the position and colour work. The closing path just saves. The destructor must clear the hook, because the lambda captures this and a save after the window is gone would otherwise reach a dead object. A test should pin down that a save with the hook set writes the current position and hand colours, and that a save with no hook set still writes the file.